Dragging files onto the main window can end up with the source deleting them. A file manager dragging within one disk proposes a move, and the window simply accepts whatever action is proposed. The window only reads dropped files, so it should never take a drop as a move. It should take it as a copy, or as a link if no copy is offered, and refuse it otherwise.

Today dragEnterEvent and dropEvent call acceptProposedAction when m_acceptFiles is set and the mime data has URLs. If the source proposes Qt::MoveAction, we report a move back, and the source is then free to delete the user's original after handing it to OnDropFiles. There is also no dragMoveEvent override, so the action settled during movement comes from the default handling, not from us. My fix is one helper used by enter, move and drop. It looks at possibleActions, prefers CopyAction, falls back to LinkAction, and ignores the event when neither is offered. Otherwise it calls setDropAction with the chosen action and accepts. I don't want to override only the proposed action, because a source that offers only a move must be refused rather than silently turned into something it never offered.

The test should send enter, move and drop events to the main window, each with the proposed action set to move, for several offered sets. It should check that copy wins over link, that link is used when copy is missing, and that a move-only source has all three events rejected. The drop is accepted before OnDropFiles runs, which keeps the order the current code has.